The per-lane Mul8 helper used by the 16-bit SIMD modulate and blend paths spends three extra operations after the multiply (shift, add, shift) to do its rounding. This sits in the hot pixel loop. The work should be cheaper per vector while giving bit-identical results to the scalar Mul8 rounding for every pair of 0..255 inputs, on every vector backend.

Today Mul8Lanes forms x = a*b + 128 per 16-bit lane, then returns (x + (x >> 8)) >> 8 using Add16 and two Srl16<8> calls. Both inputs are at most 255, so x is at most 255*255 + 128, which fits below 2^16. Algebraically, (x*257) >> 16 is floor((x + x/256)/256). Because x is an integer, that equals floor((x + floor(x/256))/256), which is exactly the current expression. So one unsigned high-half multiply by 257 replaces the shift-add-shift tail. I'll splat 0x01010101 so each 16-bit lane holds 257. I'll also document the identity next to the helper. This only holds while x stays under 2^16, so that bound is worth stating there too.

The catch is that V has no unsigned high multiply yet. Every backend type passed as V needs a new MulHiU16 that returns the upper 16 bits of the unsigned 16x16 product per lane, and the V contract comment must list it. Each backend still needs checking: the x86 versions probably map to a native mulhi_epu16, while others may need a widening multiply plus narrow. A test should compare Mul8Lanes against scalar Mul8 exhaustively over all 65536 (a, b) pairs on each backend. It should include 0, 255 and the maximum x, and also check that MulHiU16 on its own treats lanes as unsigned.